The snippet editor's syntax highlighter is created directly in several places: the main window and a number of tests each build one on a text edit by hand. Any setup the editor needs around the highlighter has no single home, and the tests can drift from what the application does. Attaching a highlighter should happen one way everywhere, so the tests check the same wiring users get.

Today MainWindow's constructor builds the highlighter with new SnippetHighlighter(form->textEditSnippet), and the tests do the same on their own QTextEdit: the Highlighted helper, the Body fixture, teardownInEitherOrder and textStaysAsRead. Each call site repeats the construction, so anything the editor side should do when a highlighter is attached must be copied by hand or is silently missing from the tests. I'll put one free function, attachHighlighter, in ui/codeedit.h. It takes the text edit and returns the SnippetHighlighter, and every caller goes through it. Adding a SnippetHighlighter subclass or a constructor overload would keep editor concerns inside the syntax layer, which is the wrong place for them. A helper in the UI layer keeps that split clean.

The helper has to keep the current ownership. The highlighter should still be parented the way the direct constructor parents it, because teardownInEitherOrder holds it in a QPointer and checks that teardown works whichever of editor or highlighter goes first. The return type has to stay assignable to a plain pointer and to QPointer<SnippetHighlighter>. In MainWindow the comment about attaching while the body is empty still holds, so the call stays in the same place. The existing tests, especially textStaysAsRead and the teardown test, should pass unchanged through the new path.